The test for YCbCr conversion, histograms and the 16-bit interpolating lookup keeps its own private strided test-image fixture. Probably other pixel tests carry near-identical copies, so fixes to the seeded fill, the padding sentinel or the ImageRef construction have to be made in several places and can drift apart. I want this test to use one fixture that all pixel tests share, with no change to what it checks or to the data it generates.

Right now the file's anonymous namespace defines a Plane<T> template. It holds width, height and channel count, and a row stride of w * ch + 3 samples. Its store is prefilled with T(0x5A). The visible samples come from an LCG seeded through seed * 747796405u + 2891336453u. It also offers at() accessors, ref() and cref() that build ImageRef views with a byte stride, and paddingIntact(), which checks that the three trailing samples of each row still hold the sentinel. Nothing here is specific to this test, which is why it should live in a shared header.

I'll include "pixels_picture.h" and turn Plane into an alias for pixels_test::Picture<T>. An alias means the test bodies, which probably construct and use Plane in many places, can stay exactly as they are. The catch is that Picture has to match Plane's interface and behaviour: the constructor signature with defaults ch = 1 and seed = 0, both at() overloads, ref(), cref(), paddingIntact(), the public width, height, channels and rowSamples members, the +3 padding, the 0x5A sentinel and the same generator constants. The reference loops only compare against each other, but any expected values that hard-code seeded pixels would break if the sequence changed. That header, and any other tests that switch over to it, still need a look. The existing test cases already pin this down: they should pass unchanged, including the padding-intact assertions.